A session saved during surgery and then opened again shows the wrong phase label in the theatre view. A live session labels surgery with string 1936, but the restored one uses 1912, which is the title of the time-remaining message. Every place that sets or checks the operation phase should agree, so a running session and an opened one always show the same label.

The phase number is written as a bare literal in several places: the session default, the restore in AterstallFonster, HandelseOperationKlar, and PatientVy's constructor and Aterstall. Restore writes 1912 for surgery while the surgery start writes kTextKirurgi, which is 1936. That constant also names a message title, which makes it easy to mix up with the neighbouring kTextOpTid of 1912. The round-trip test expected 1912 too, so it kept the bug in place. I'll define three named phases, for preparation (1505), surgery (1936) and awakening (1908), next to SessionState. Every writer will use them. kTextKirurgi stays, but only as the message title, and its comment will say so.

The tests have to use the same names. The round-trip case for "during surgery" then expects surgery's 1936, which pins the fix. In the road test for the theatre view, the finished-case reset and the screenshot set-up should use the named phases instead of 1936 and 1505. That way the reset check, which expects preparation after MenyNySimulering, can't drift from what PatientVy::Aterstall writes.